The test helpers do not match the project's formatter output. CuRec packs several elements onto one long wrapped line, so running the formatter rewrites the file and adds noise to unrelated changes. The code should be reformatted to the style the formatter expects, with no change in behaviour.

CuRec builds a record by joining CuKey with the out count byte, the U16 out size, the in count byte and the U16 in size. Today the brace list of Join puts the first four of those on one line and wraps the last onto the next. The formatter evidently wants one element per line once the list does not fit on one line. The other changed files show the same kind of reflow: lambda bodies expanded, access specifiers indented by one space, and long concatenations rewrapped. So this is probably one pass of the formatter over the test sources, not a logic fix.

The element order and the static_cast<uint8_t> truncations stay exactly as they are, so the bytes CuRec produces, and therefore OpenReply, are unchanged. I will not touch ModRec or CuKey, which already fit on one line. There is nothing new to test. The existing tests that compare frames against these records should still pass unchanged, which confirms the reformat did not change behaviour.